Today the settings are always read, saved and reset in VYR.ini in the current folder, even when a host runs the program as a screen saver inside its own window. In that case the working folder is probably not one the user chose. The settings location should depend on how the program is run, and saving, resetting and error messages should all use that same file.

Right now writeIniFile and resetExecute both pass the fixed SETTINGS_FILE_NAME to replaceSettingsFile, emptySettingsFile and reportFailure. The reader uses the same constant. So every run mode shares "VYR.ini" relative to the working directory. vyrMain is about to compute the path once, early, from whether the screen saver is given a host window, and store it in ApplicationData.settingsPath. It does this before help is printed, so the usage text can report the file that run would use.

In this file I switch both writers and both failure reports to ApplicationData.settingsPath. The saved and reset file must match the one that was read, and the message should name the real path. Computing the path again here could drift from what the reader used, so the stored value is better. The header constant moves out, so nothing here may still refer to it without its new include. The "Cannot write fileVYR.ini" text stays as it is. A test should check that saving and resetting touch the stored path, not the current folder.